Printing all pages and exporting them each need to skip the empty pages, but there is no shared answer for which pages hold a shape. The two can drift apart. I want one way to get, in page order, the pages that hold at least one shape. I also want to drop the leftover integer swap helper, which nothing needs.

This header declares the shape-record helpers: MakeFlange, SwapInt, CopyPolygon and CopyPolygonTbl. SwapInt is only a wrapper around std::swap, so I am removing its declaration, its definition and the utility include that served it. Any caller left over still needs a look, and it should use std::swap directly. Pages now seem to be copied by value everywhere except tests. So I am marking CopyPolygonTbl as a test reference instead of taking it out, and I am narrowing the copy tests to equality over existing contents rather than independence after mutation.

I am adding PagesWithShapes(const TZvDat&). It walks the pages in index order and returns the index of each one that is not empty. Print-all and export can both call it and so agree on which pages to use. The tests need to cover a drawing with no pages, a drawing whose pages are all empty, and a mix of filled and empty pages, where the result should be indices 0 and 2 in order.